The two Shift-JIS ranges that Kanji mode accepts, and the offset each one subtracts, are written out twice: once in the encoder that packs pairs and once in the check that decides a pair is Kanji. The two copies can drift apart. I want one definition that both use, with the same behaviour as today.

Today PutKanji builds each byte pair into a code and checks it against 0x8140–0x9FFC, where it subtracts 0x8140, and 0xE040–0xEBBF, where it subtracts 0xC140. Anything else becomes 0. IsKanjiPair repeats the same two range tests and also requires trail >= 0x40. If someone edits one range and not the other, the segmenter could send pairs to Kanji mode that the packer then turns into code 0. I will put a constexpr KanjiOffset in the shared header, next to AlnumSymbols. It returns the range's offset, or -1 when the code is in neither range. A range predicate plus a separate offset table would still keep the bounds in two places. Returning the offset gives the test and the subtraction from one definition.

In PutKanji, an offset of -1 still maps to code 0, and IsKanjiPair keeps its trail >= 0x40 condition on top. Tests should check the exact range edges 0x8140, 0x9FFC, 0xE040 and 0xEBBF. They should also check the codes just outside each edge, and that the packed 13-bit values do not change.